The Linux compatibility layer answers process-time and tick-count queries but has no way to report the machine's memory. Callers ported from Windows need the physically installed memory query and the global memory status (load, total and available physical bytes) to behave sensibly on Linux. That includes honouring the sysroot setting.

The header already mirrors Windows calls such as GetProcessTimes and GetTickCount64, and GetTickCount64 reads from the sysroot when one is set. Memory has no counterpart. I want two declarations. The installed-memory query always returns false, because Linux records no firmware-reported installed size and guessing one would mislead callers. The status call covers physical memory only and is read from /proc/meminfo through SysPath, so the sysroot applies. MemTotal gives the total. MemAvailable gives the available figure, with a fallback to MemFree on kernels that lack it. The load is the used share in whole percent.

Edge cases: the file may be missing, MemTotal may be absent (both mean false), and a kB value may overflow when scaled to bytes. Available can exceed total, so I clamp it. A zero total must not cause a division by zero. Tests using a sysroot should cover the MemFree fallback and the percentage rounding down.